The benchmark driver cannot compare a sweep against earlier results or keep a history of runs. I want options to skip saving to history, compare the sweep with a results file or with the best earlier run, set a significance threshold, and fail when the sweep is significantly slower. That way regressions show up right after a run and can fail CI.

Today the header declares build_parser taking the config, harness settings, mode flags and export settings. It builds the driver's options, then the harness options, then the results-file options. Nothing registers history or comparison options, so the parser would reject them. The comparison options need somewhere to land. The export options already use a settings struct that is passed by reference and filled at parse time, so I follow that pattern. I add a CompareSettings parameter, include its header, and have build_parser register those options last through add_compare_options. That keeps the existing listing order intact and appends --no-save, --compare-to, --threshold and --fail-slower after the export options.

Every caller of build_parser has to pass the new struct. DriverSettings gains a compare member, and the options test's Built fixture gets one too. The header comment should state the new order. Tests should pin the full option list in that order. They should also cover validation: an empty --compare-to is refused, --threshold without --compare-to is refused, and percentages outside 0 to 1000 are refused, as are nan and 1e3. Each refusal gives exactly one line.